When two loads of the same kind overlap, such as a forced app reload while one is already running, or two junk scans, the loading flag turns off when the first one ends, even though the other is still running. The flag should stay on until every overlapping load has finished, so the UI does not report idle too early.

Today each of the apps, leftovers and junk loads keeps a plain bool, set through setAppsLoading, setLeftoversLoading and setJunkLoading. loadApps(true) skips the in-progress check, and loadJunk has no guard at all, so a second load can start while one is in flight. Whichever completion lambda runs first sets the bool to false. The flag then reads idle while work is still running. I want to replace each bool with a count of loads in flight. Starting a load increments it and emits the loading signal. Ending a load stores the data, decrements the count, then emits the data signal and the loading signal. The getters become count > 0.

I considered tagging loads with a generation number and dropping stale results. That changes which data wins, though, and the data should simply be whatever the last load to finish delivered. With the bools gone, the three set*Loading setters go too. So do their accessor forwarders and the signal-emission test entries that called them. The test should start two loads, let them end in the opposite order, and check that the flag stays on until both are done and that the later-finishing data remains.